When a valence assignment balances the cell only with help, the JSON output gives no hint of it. The help can be protons the formula counts but no site places, protons that may be missing, charge left over by the file's occupancies, or one element held at a non-integer average valence. The text report probably says so already. The JSON summary should report this too, and stay silent when whole-number states balance the cell unaided, such as for calcite.

In `writeResult`, the valence summary object records `valences_unassigned` from `result.assignment` and then closes. The `ValenceAssignment` already carries `hiddenProtons`, `protonsMissing`, `chargeLeft`, `charge`, `averagedGroupSites` and `average`, so nothing needs computing. It only needs to be written out. I'll emit an `assignment_balance` object only when the outcome is Assigned and at least one of these applies. Keeping the key absent in the ordinary case makes its presence meaningful, and that is better than always writing a block full of nulls. Inside the block, `protons_counted` is null unless `hiddenProtons` is positive. `average_of` is the element of the first averaged site, indexed into `structure.sites`, and `average` is null with it when no group is averaged. `charge_left` is written either way.

A test should run real corpus files. Portlandite should give two counted protons and a `charge_left` of -2. The Fe-rich wadsleyite should give Fe averaged near (8 − 0.67·4)/2.33 with zero charge left. For calcite the key should be absent. The test should also check that the report text carries the matching lines, which probably means `reportText` needs a look too.